The layer-by-layer shuffle in the board's shuffle command is hard to follow. It repeats the bound check on every loop and indexes the same tile places again and again. The reason it can write tiles back without clearing their old cells is never stated. We want this loop tidied so that a reader sees at once what each layer pass does and why the write-back leaves the grid consistent. Shuffles must behave exactly as they do today, because saved deals and any seeded tests depend on that.

For each anchor layer, from the top down, TVelmor::ShuffleBoard copies Board into part and walks tiles 1 to TileCount, also capped at TileTotal. It keeps the tiles on that layer and blanks every other tile in both part.BoardGrid and part.TilePlace. If the layer had tiles and velmor::ShuffleBoard succeeds, it walks the tiles again and copies the new place of each tile of that layer from part back into Board, setting the grid cell to the tile number. The code works, but it re-tests `t <= Board.TileCount && t <= TileTotal` on every pass, reads Board.TilePlace through long casts, and keeps the `!any` skip apart from the shuffle call.

I will work out the bound once as the smaller of TileCount and TileTotal. That needs `<algorithm>`. I will walk part.TilePlace by reference, since part starts as a copy of Board and holds the same places, then fold the `!any` test into the same condition as the shuffle call. The write-back will choose its tiles from their place in part, not in Board. That is the same set only if the per-layer shuffle moves tiles among the places they already had. Tiles of other layers are blank in part, so they drop out either way. The write-back never clears old cells, which is sound for the same reason: the layer's places are the same set before and after, so every cell gets written again. I will say so in a comment rather than add a clearing pass, which would only hide that rule.

A test should shuffle a layered board with a fixed seed and check that the places in each layer are the same set as before. It should also check that BoardGrid and TilePlace agree for every tile, and that the result matches what the current code gives for that seed.